When the two panes of an aligned comparison jump to the next difference together, the follower pane can mark a row that differs from the one marked in the focused pane. Both panes should mark the same row, because aligned panes show one shared grid of rows.

In GoToDifference, after the focused pane jumps, the follower pane marks the difference at the place the link maps to. That place is RoundHalfUp of link.OtherSidePlace(focused, jumpedTo), which converts a position in one file into a position in the other. This is correct when each pane shows its own file's lines. When the rows are aligned, though, both panes index the same grid, so jumpedTo already names the row the follower should mark. Running it through the other-side mapping can land on a different row wherever the files differ in length before that point. So when follower->Rows().IsAligned() is true, I pass jumpedTo unchanged, and I keep the mapping for unaligned panes.

I check this inside the existing `together && follower && jumpedTo >= 0` guard, so that guard stays as it is. The test goes in the one-row-grid test. It scrolls the first pane to Home, makes the first pane active, and triggers nextDifference a few times. After each jump it asserts that the focused pane has a mark and that the second pane's MarkedRow equals the first's.